In the planner, pressing on a selected job and dragging it to another day does nothing. The job's file keeps its old start time and name. Users need to move scheduled jobs by dragging them. The drop should reschedule every selected job by the same time offset. If a drop is not allowed, the user should see a message, unless the jobs were dropped back where they started.

Today the view only reacts to moves made by paste or by dropping a pending job, through OnJobMoved, which marks the current work order as moved. There is no path from a mouse drag inside the planner to renaming the job files. I'll add a host hook that takes the shift. The control works out the shift from the dates under the press point and the release point. The view then builds a list of dragged jobs holding file, start and sent flag for each selected appointment. PlanJobDrag decides whether the drag is allowed and what the new starts are, given the current time, so the rules stay out of the GUI.

A refused plan shows JobDragRefusalText, except for kNoMove, which would only be noise. The order of work matters. Each RescheduleJob fetches the planner's jobs again, so the appointment pointers from GetSelected go stale after the first one. I therefore copy the paths and starts before rescheduling anything. The return value is true if at least one reschedule succeeds. In the test I'll press on a job, release over an empty spot one day later, and check that the queue holds one well-formed job whose start is 1440 minutes later, and that the old file is gone.